When received sound is played, the engine does not reliably play it whole. If a network message is a little late, or a write needs more blocks than are queued, silence gets mixed into the middle of a reception. With an empty buffer pool it even reports "thread loop: Buffer pool underflow". Listeners hear these gaps as dropouts. I want every received block played exactly once and in order. Silence inside a reception should appear only when the device has truly run dry, the configured leading silence should stay correct, and an empty pool should cause no error.

The current test for an empty pool spells out the engine's behaviour. One block is queued where a write takes three, and the engine then tries to make up the rest from the pool. When the pool is empty it raises "thread loop: Buffer pool underflow". The same mechanism likely explains the audible gaps in received sound. If fewer blocks are queued than a write wants, the write is probably padded with silence from the pool, even though the device still holds sound and the next message is only slightly late. That silence then lands between two stretches of one reception.

The behaviour I want is that the engine never pads a write with silence while the device still has sound left to play. It should write whatever blocks are queued, even a single one. It should write silence only once the device is nearly empty and nothing new has arrived. That also makes the empty-pool case harmless, because nothing needs to come from the pool. The one block is played on its own and goes back to the pool, and there are no errors. Another option would be to keep padding but take the silence from a fixed buffer instead of the pool. I reject it because that only removes the error message and leaves the gaps. The problem is the padding itself, not where the padding comes from.

So I update the empty-pool test to expect exactly that. The pool gets its one buffer back, and Errors() stays empty, with no wait for the underflow message.

For the main guarantee I want a test that feeds the engine the way the network does. Messages of one or five blocks arrive every k × 40 ms. Optionally they carry a repeating pattern of jitter up to 40 ms, and the first message is always on time, which is the worst case for the lead. The first message is handed over inside PlayStart's callback, as the manager does. At 8000 Hz the paced device records exactly the samples it receives. I use noise that is never zero, so any zero in the recording is silence the engine wrote. I then strip the leading silence and the silence gaps. What remains must equal the input sample for sample, and its length must equal the input's.

The leading silence must be the configured amount rounded to a whole write period of factor × 40 ms. I cover factors 1 and 2, both message sizes, with and without jitter, and a few non-zero silence settings. After reset, all 750 buffers must be back in the pool.

Gaps cannot be banned outright, because a real late arrival can drain the device. Instead I check facts of order that only get more lenient under load, never stricter:
- each gap was written no more than 60 ms before it played, so the device was nearly dry;
- it was written before the following message was queued;
- at most one of its writes came after that message arrived.

At 48000 Hz with acq_SUPER the sound is resampled, so exact matching is impossible. There I play two phase-continuous sines and treat 240 or more samples at or below magnitude 30 as a gap. I require the same dry-gap rules, leading silence of at most 5 ms, and a length within 480 samples of the expected output. I also require a normalized correlation above 0.98 against the same sines computed directly at 48 kHz, taking the best lag within ±200 samples to allow for converter delay.